Formatting real numbers is slow wherever the value is not a short typed decimal. Computed results, such as losses, currents and voltages, usually fall through to the digit-by-digit rounding of the binary value. Report writers that print many numbers also pay for one std::string per number. I want the same output, byte for byte, for every double, precision and exponent width, produced noticeably faster for ordinary values. I also want a way to write the formatted text straight into a caller's buffer so that bulk writers avoid the per-number allocations.

Today formatGeneral rounds the magnitude in two steps. It first tries findDecimalDigits, which multiplies by 10^0 up to 10^18 and accepts a whole number only when dividing it back gives exactly the magnitude and it has no more digits than the precision. That test catches typed values like 0.4 or 10.5. A computed value like 0.30000000000000004 never passes, so it pays for up to nineteen multiplications and divisions and then goes to roundDigits anyway. Values of 1e15 and above never pass either. On top of that, every call builds a std::string, and the exponent goes through std::to_string.

Widening findDecimalDigits cannot fix this, because an exact round trip is simply the wrong test for computed values. I will replace it with two fast ways, each of which declines when it cannot be sure. The first, roundScaledDigits, estimates the decimal exponent from the binary one as floor(binary·log10 2) using 78913/2^18. That estimate can be one too low, so I allow a single correction. It then scales by 10^(precision−1−exponent) in one multiply or divide into [10^(p−1), 10^p). I keep the shift within ±22 because powers up to 1e22 are exact doubles, so the scaled value has only one rounding error, at most half its ulp. If the fraction lies within one ulp of 0.5, the result could go either way, so I decline. Otherwise I round, handle the carry where the digits reach 10^p (digits become 1 and the exponent goes up), and trim trailing zeros. I limit this way to magnitudes in [1e-8, 1e30) and precision 1 to 15, so the whole part stays below 1e15 and converts exactly.

The second way, roundShortestDigits, takes the shortest round-trip digits from std::to_chars in scientific form and rounds those. The value lies within half an ulp of them, and a boundary between two precision-digit decimals has precision+1 digits. If such a boundary sat strictly between the shortest digits and the value, it would itself round-trip and be shorter, so rounding the shortest digits gives the same result as rounding the value. The exception is when the shortest digits have exactly precision+1 digits ending in '5'. Then they sit on a tie, and I hand the value on. I also exclude magnitudes above 1e308, where rounding up may overflow, and below 2.3e-308, the subnormals. The carry walks back over the '9's and becomes "1" with the exponent raised when every digit was a 9. roundDigits stays as the last resort.

For output I add formatGeneralTo, which writes into a char pointer and returns the end. formatGeneral becomes a thin wrapper over a stack buffer, and formatRealTo is precision 15 with no minimum exponent width. The header needs kFormatRealRoom; 48 bytes covers a sign, "0.0000", fifteen digits, or a mantissa with "E-308". The NAN, INF and zero cases keep their text, and the exponent is padded with zeros to minExponentDigits as before. The bulk writers that call formatReal in loops probably want to move to the new entry point, but I still need to look at them.

Tests should check that both fast ways agree with roundDigits for each precision 1 to 15 across random doubles and across a sweep near powers of ten, where the exponent estimate is off by one. They should cover ties such as 0.125 at precision 2 and values whose scaled fraction is within an ulp of one half. Carries are needed too: 9.999999999999998, 999999.5 at precision 6. So are the range edges 1e-8, 1e30, 1e308, DBL_MAX, the smallest normal, and subnormals. Finally, formatGeneral must return exactly the same string as formatGeneralTo for every case, negative values included.